Custom objects exported to HTML lose their property values. When an instance's prototype template has a !ReCP:name! placeholder, the export writes nothing there, so colours, labels and links to other objects disappear from the page. The template should be filled from the instance's own values, matching names without regard to case. Colours should come out as six hex digits, and object properties as the exported file name of the target, with that target exported too. Unknown properties, and property types that have no text form, should still give an empty value.

Today PrototypeHtml finds the instance's prototype (through rec.Media(), which must be a live custom object) and reads the head of its content: an i32 length L, then L bytes of ObjectRefs, collected as four-byte values into `used`. It then walks the prototype's AttributeText. When it meets "!ReCP:", it finds the closing '!' and jumps past it, writing nothing. A comment there admits the property list format is never read. So every property placeholder comes out empty, even though the data to fill it is in the file.

As I understand the format, the prototype's content goes on after the L bytes with the declared properties, and the instance's own content holds the values. Both use the same text shape: an i32 line count, then lines ending in CR LF, CR or LF, read as name/value pairs. In the prototype, the second line of each pair is the type number. I want one helper, NamedLines, that parses this from a given offset. It will be used at 4 + L in the prototype and at 0 in the instance. It splits on any of the three line endings, treating CR LF as one break, and keeps a last line that has no terminator. It clamps the count to the lines actually present, ignores an odd trailing line, and lowercases the names. The name taken from the placeholder is lowercased too, so "Colour", "colour" and "COLOUR" all match. Lookup is a plain linear Find, since these lists are short.

Per-property formatting goes into a member, PropertyValue, because it needs m_doc, AddResource and m_conv. If the property is not declared, the value is empty. Types 0 and below, and 10 and above, also give empty text. Type 3 is a colour stored with a leading '#'. I take the six characters after it, and fall back to "000000" when the value is shorter than seven characters. Types 6 to 8 are object references written as decimal. I resolve them with GetObjectByRef and skip them if they are missing or deleted. Otherwise I register the target as a resource and write m_conv.ExportedName(ref, kPageFile), which mirrors how !ReCF: links are handled. All other types are written verbatim. A declared property that the instance never sets gives an empty string, or "000000" for a colour.

On bounds: the prototype header is only read when the bytes hold at least four, and I parse the declarations only when `len <= b.size() - 4`, so a corrupt length does not send the offset past the buffer. NamedLines also returns nothing when fewer than four bytes remain at its offset. The count is read as a signed i32 and clamped at zero, so a negative count gives no pairs. An instance with no content just leaves `values` empty.

I considered parsing the values lazily inside the template loop. Parsing both lists once before the loop is simpler, and it keeps the loop's existing `i = bang + 1` flow: the only change there is appending the resolved value before jumping. The other template tokens (!ReCF:, RefX/RefY, and unknown forms like !Rex) stay as they are.

The test should build a prototype whose declarations mix case (Colour, Page, Label) and whose types are 3, 6 and 1. Its instance values should use CR LF and different case, and the template should also use !ReCF:, RefX/RefY, a missing property and a stray !Rex. The expected output should have the colour as FF8000, the label as written, the page link as the exported page name, nothing for the missing property, the size from RefX/RefY, and !Rex left as it is. It should also check that the file referenced through !ReCF: becomes a resource.